The overview log keeps its day file open between appends. If someone deletes that file while the program runs, for example from a file manager, later appends still report success, but the lines go into a file that no longer exists. The data is lost without any warning. The same happens if the file is replaced by another one under the same name. A deleted or replaced log file should be created again, with its header, so that new rows land in a file the user can see. If the whole log folder is removed, appending should fail, and the error should name the folder and say it does not exist.

Today `OverviewLog::append` builds the CSV lines and calls `openFor`. If `m_fd` is open, the day matches and there is room (`m_size == 0 || m_size + nextBytes <= m_maxBytes`), `openFor` reuses the descriptor without checking it. POSIX lets a write to an unlinked file succeed, so `writeAll` returns true, `append` returns true, and the rows go nowhere. Nothing in the current code ever compares the open descriptor with what the path names now.

I'll add a private `stillNamed()` check. It calls `fstat` on `m_fd` and `stat` on `m_path`, and compares `st_dev` and `st_ino`. A plain existence check would miss a file replaced under the same name, so comparing identities is the right test. `openFor` will also require `stillNamed()` before it reuses the descriptor. Otherwise it closes and reopens, which should write a fresh header into the new empty file. A check before writing alone leaves a window where the file can vanish mid-append. So after writing, `append` checks again. If the file is gone, it closes and tries once more, so those lines end up in the file the path names now. If the second attempt also fails the check, `append` gives up through `fail` with ENOENT and the path, so the message reads "记录文件 <path>: 不存在". I cap it at two attempts so that a path that keeps changing cannot cause an endless loop.

When the folder itself is removed, reopening must fail and report the folder as missing rather than quietly recreating it. How `openFor` handles a missing folder still needs a look, since the test expects the error to contain the folder path followed by ": 不存在". Separately, the errno-to-Chinese `Reason` helper is now needed by the new replace-whole file writer that the terminal history, message bar and meter list saves use. I'll move it into `file_write.hpp` as `FileErrorText`, and `fail` will call that.

A test should append once, delete the file, and append again. The second append must succeed, and the new file must hold exactly the header and the second row, not the first. Then the test should remove the whole folder and check that the next append returns false, with an error naming the folder and "不存在".